The attribute tests do not say how a root `<svg>` element's width and height behave when they carry units. That covers in, cm, mm, pt, pc, px, em and ex, and percentages measured against the view box. Nothing checks that `preserveAspectRatio="none"` stretches the view box unevenly. Nothing covers gradients with nothing to spread over: a single stop, a linear gradient whose two ends coincide, or a bounding-box gradient on a shape with zero height. These cases should give defined, checked results so that later parser changes cannot quietly break them.

The existing case table in RootSizesWithFractionsAndExponents covers plain numbers, exponents and a size taken only from a `viewBox`. Each case is wrapped in a minimal `<svg>`, parsed with `ParseSVG`, and `W()` and `H()` are compared to the expected floats. The table is the natural place for unit handling, because each new case is just another attribute string with an expected width and height.

The root has no outer viewport, so units need a fixed resolution, and I state it in a comment: 72 dots per inch. At that resolution 1in and 2.54cm both give 72, as do 25.4mm and 72pt. 6pc gives 72 and 3px stays 3. For font-relative units I expect a 16-unit em and an ex of half that, so 2em is 32 and 2ex is 16. Percentages can only resolve against the view box: 50% of 40 and 200% of 10 both give 20. Whether the parser already converts all of these still needs a look in the length-parsing code; I may have to adjust it.

For `preserveAspectRatio="none"`, a 10 × 10 view box on a 200 × 100 viewport must scale x by 20 and y by 10, with no uniform fit and no centring. A rect at x 5 with width 5 and height 10 should then have bounds of 100, 0, 200, 100. Comparing the shape's `Bounds` exposes any accidental aspect-keeping, because a uniform fit would shrink one axis or shift the rect.

The gradient edge cases have no natural spread. With one stop, its colour should fill the shape whatever its offset; the test puts that offset at 0.3 so an interpolation against an imagined second stop would show up. When a linear gradient's two ends meet, the colour is the last stop, here blue rather than red. A `<line>` stroked with a gradient in box units has a bounding box of zero height, so the box transform is singular and no paint should result. That compares against `kNoPaint`, not a solid colour. All three go through the `Parse` helper and the `Paint` and `Solid` comparisons the file already uses.

The tests need to pin exact numbers: widths and heights compared as a pair, bounds as a four-element vector, and paints as resolved values. That way a wrong resolution, a wrong em size, or an unexpected fallback colour each fails with the attribute string or shape index visible.